When the host unloads a plug-in on Windows, the plug-in can stay in memory for a short while, for example while one of its own threads finishes writing. The host then reads and prints files that may be incomplete. Unloading should wait until the plug-in module is actually gone, with a bounded wait, so that the output reflects the final files.

Right now `PluginLibrary::Unload` calls `FreeLibrary` on the handle and clears `handle_`, and the caller assumes the plug-in is finished. A plug-in that keeps a reference to itself, such as a worker thread that holds the module until it has flushed its writes, stays mapped after that call. So whatever the host prints next can read half-written files. `FreeLibrary` gives no completion signal for this case, and the host cannot join a thread it does not own. My fix is to poll for the module to disappear from the process.

I take the module's path with `GetModuleFileNameA` before freeing it, because the handle is no longer valid afterwards. After the free, I loop on `GetModuleHandleA(path)` in 20 ms steps for up to 60000 ms. A path I can't trust, with a length of zero or one that fills the buffer and so may be truncated, means no wait at all. Waiting beats calling `FreeLibrary` repeatedly, since that would drop references the plug-in still needs. I keep the timeout because a plug-in that never exits must not hang the host. Returning early on a null handle keeps the old behaviour. One catch: if a different copy of the plug-in is loaded from the same path, the poll would wait out the full minute. The return value of `GetModuleHandleA` does not add a reference. A test should load a plug-in that pins itself and writes a file from its own thread, then check that after `Unload` returns the file is complete and the module is no longer loaded.